Loading a large label from JSON is slow. Each member a reader asks for is currently noted by pushing its value's address into a sorted list, and that list is searched afterwards, which costs more and more as labels grow to tens of thousands of elements. Noting which members were read should cost little per member and should not need a side list, so that large JSON loads stay fast.

Right now TJsonAsked keeps fValues, a sorted vector of const void* for the member values asked for. While a reader is watched, the document holds a pointer to that vector, and every lookup by name appends to it. Asks and KnowsAll then search the list. That means work and memory per member, plus a sort and searches per object. I want to move the notes into the objects. Each ordered object map gets a mutable notes field holding a bitset by place: the first places fit in one 64-bit word, so the common case allocates nothing. The notes are stamped with a watch number. TJsonAsked then only needs fWatch and fNoted, and it answers by comparing the stamp. A stale watch number means nothing was noted, so no clearing pass is needed. A nested While on the same document should join the outer watch, so both see the same notes.

Edge cases. Notes are by place, so an erase has to drop them, and so does clear. A copied map must not inherit notes, so copying the notes yields empty ones. Handles also have to drop notes when a write changes members, which is why Moved becomes Changed(bool moved): every change through a handle invalidates notes, and only changes that may move values invalidate cached places. AllNoted treats an empty object as fully asked. Tests should cover places beyond 64, nested watches, asks surviving until the next watch of the same document, and an erase or write after a read clearing what was noted.